When the socket can't be created or a scan request can't be sent, the error box runs its own blocking loop and isn't tied to the main window. I'd like these errors shown over the window without stalling its event handling, like the context menu.

Right now the two network-error helpers call showMessageBox with a const window pointer that is used only for its icon. So the box has no parent, and it probably runs its own modal loop until it is dismissed. That nested loop lets socket and timer events re-enter the window's handlers while the caller is still on the stack. I'm already moving the context menu from exec to popup for the same reason. Passing the window into the existing call would fix the placement but not the blocking.

So I'll switch both helpers to openMessageBox. It should take the window as the box's parent and return at once, leaving the window's own loop to drive the box. It needs a non-const QWidget pointer to act as the parent. The parent also keeps the box on top of the window, centred and owned, so it is cleaned up if the window is destroyed first. The titles, texts and icon stay the same. Repeated errors might now stack several boxes, which is worth a look. Any remaining showMessageBox callers need checking too.

A test should pin down three things. Each helper returns before the box is dismissed. The box's parent is the window. The title and text are unchanged, including the appended sendProblem.